The drop-mode checks for the text box run in their own test, on an empty box that has seen no other activity. Asserting that a manual drop "inserts nothing" against an empty box says little: it can't tell leaving the content alone apart from wiping it. The handler in that test also writes the effect value, which blurs what the box does by itself. I want the drop-mode checks to run on the same shown box that has already handled typing, clicks and a programmatic text set. A refused drop and a raised drop should both leave the existing text exactly as it was.

Right now the events test shows the box, types into the multi-line editor, counts Change and Click, filters keys through KeyPress, and ends with SetText("set") and three changes. A separate drop test shows a fresh box and sends a drag-enter (and presumably the rest of the drop sequence) to the editor's viewport. It expects the first drop to be refused, then calls SetOLEDropMode(1) and expects the drop to be accepted and OLEDragDrop to fire once with "dropped". Finally it checks that Text() is empty. Its handler also sets effect to 1.

The weak spot is that last check. An empty box stays empty whether the drop is ignored or something clears the content, so the claim that a manual drop inserts nothing is only loosely pinned. Setting the effect in the handler also means the test covers the handler's choice as much as the box's behaviour. I could seed the separate test with some text, but folding it into the events test gives a stronger and more realistic state. The box is already shown, focused, has had keystrokes and clicks, and holds "set". Drop modes then have to hold on a widget that has been in use, not one freshly built.

So I'll connect OLEDragDrop at the top, next to the other signal hooks. It will only record d->text() into a list and will leave effect untouched. After SetText, the same mime data and drop helper run against the existing editor pointer. The assertions become that the refused drop returns false, and that mode 1 returns true. The recorded list must equal exactly one entry, "dropped", which covers both the count and the payload in one check. Text() must still be "set". Collecting into a list also catches a stray extra emission, for example one during the refused drop.

The test gets a name that covers all three concerns, and the old drop test goes away. A short comment notes that mode 0 refuses and mode 1 raises the event without inserting. One thing to watch is that the earlier change count stays at three before the drops. I also don't add a change-count check after the drops, because the behaviour that matters is the text itself staying unchanged.